The far-pair regression test for homography RANSAC keeps its whole body inline: building 20 pairs of an exact similarity, moving pair 7 far off in one coordinate, and running three forms (`_QXBI_HomoEstRansac_32f`, `_QXBI_HomoEstRansac_64f`, and `_QXBI_CalibHomoEstRansac_32f` with kind 2). Other tests need the same check with their own far values, and copying the body would let the copies drift apart. The check should be shared so each test only lists the far values it cares about. The test's comment should also record which failure it guards against.

Today `ConsensusOfTheOtherPairsIsKept` does all the work itself. It builds 20 points with `qxtest::SpreadPoints(n, 11)` and maps them through a rotation-plus-scale matrix with `qxtest::MapD`. It sizes an exact buffer from `QXBI_HomoEstRansacBufferSize_32f`. Then it loops over three RANSAC forms, five far values (1e11, 1e12, 1e20, 1e30, -1e30) and four coordinates of pair 7. Before each call it seeds with `std::srand(3)`. It expects a return of 1, an all-finite H, and a worst residual over the other 19 pairs below 1e-3, using threshold 1 and inlier ratio 0.5 with 200 iterations. That is a lot of scaffolding tied to one fixed list of values, and it cannot be reused from another test.

The need comes from reuse, not from a bug in the check. I want the same procedure reachable from more than one test, with only the list of far values changing. So I will move it into a helper in a shared test header that takes the values as a parameter. The natural place is next to `homo_test_util.h` in the same target directory, because the helper depends on the utilities there (`SpreadPoints`, `MapD`, `ExactBuffer`). The call here then becomes a single line passing the same five values, so this test keeps its current coverage.

I could have left the body here and exposed it as a function defined in this test file. Other test binaries could not include it cleanly, though, and gtest assertions inside a free helper work the same from a header. I could also have turned it into a parameterised test over the values. That would still tie the form list and the data setup to this one file, which defeats the sharing. A plain helper that uses EXPECT macros is the lightest option and keeps the failure messages as they are.

The edge cases have to carry over unchanged. The `worst` lambda skips the bad index and uses `!(d <= e)` so that a NaN distance counts as worst. The float forms go through the conversion that copies a float H into doubles before the checks. The far value has to be written into p1 for coordinates 0 and 1 and into p2 for 2 and 3. The seed has to be reset before every call so that each form sees the same draws. The helper must keep all of this, along with the "form value coordinate" string that tells a failing case apart.

The comment above the test should explain what it pins down, since the body will no longer show it. Before the fix, from 1e12 on, every hypothesis's error summed over the pairs lay above the fixed starting score of 1e10. In single precision, from about 1e20 on, the squared differences also overflowed. Either way every form reported no consensus. The 1e11 case stays as the value just below that threshold. The header for the helper has to be included here. Includes that only the old body used, such as `<functional>` or `<cmath>`, probably become unneeded in this file, but I should check whether anything else in the file still uses them before I drop them.

After the move, this test should still expect, for every form, value and coordinate, a return of 1, a finite H, and agreement with the 19 exact pairs within 1e-3. The test needs to keep failing if the fixed starting score comes back, or if single-precision error sums overflow again.